Playing against an outside engine today has no game clock. The engine is given a fixed time per move, and the Human can think as long as he likes. The wanted behaviour: when a clock is chosen for the outside opponent, each side gets a base time plus an increment and pays only for its own turns. The engine is told the real times left. If the Human's time runs out on his turn, he loses on time and the game ends. With no clock chosen, play stays untimed as it is now.

Right now the Session knows nothing of time. Its outcomes end in mate, stalemate, resignation or a recorded result. Click refuses input once GameOver is set, while the Computer's reply is on its way, or while an earlier position is on the board. The outside opponent asks for a reply with a fixed movetime. To play on a clock, the Session has to hold a GameClock per line and run the side to move's time at the points where the turn passes. Those points are ComputerTurn, EndComputerTurn and TakeBack. EndGame must stop the clock. A loss on time needs its own Ending value, kTime, so the result can say why the game ended.

I keep the chosen ClockSetting and its time source separate from the live clock. That way ResetForNewLine can make a fresh clock for every new line, and a setting can be given or withdrawn at any time. A game with no moves yet picks the clock up at once. A game under way waits for the next line, because charging half a game is meaningless. Withdrawing the clock removes it at once. The clock does not run before the first move of the line, so the opening move earns no increment. RunClock therefore does nothing while plies_ is empty and no side's clock is running. After a take-back, time already spent stays spent and the Human's clock runs again.

Nothing inside the Session fires when the flag falls, so CheckClock has to be polled. The window calls it on a timer, and Click calls it first so a late click ends the game rather than moving. The test should pin down several things: no charge before the first move, the increment after each move, the Human losing exactly when his remaining time reaches zero, clicks being ignored afterward, and no clock after it is withdrawn and a new game starts.